The test that checks an MPS read which runs out of memory fails as a clean, logged failed read is unreliable. Whether it works depends on which tests ran before it in the same process. After a heavy earlier test, memory already mapped by the process lets the reading succeed under the limit, and the test then reports "read despite the limit". I want the test to exercise a real memory shortage every time, whatever ran before it and in whatever order. It must still be skipped under the sanitizers, and a failure must say clearly which outcome occurred.

Today the test writes a large MPS file and forks. The child sets `RLIMIT_AS` to its current virtual size, as read from `/proc/self/status`, plus 16 MiB. It then calls `mps_test::readMpsPath` and exits with a code: 0 if the read failed with the Russian "out of memory" message, 1 if a model came back, 2 if there was no message, and 4 if an exception escaped. The parent waits for the child and expects 0. Before forking, it already clears and shrinks the generated text to cut what the child carries.

The weak point is the fork. The child is a copy of the whole running test binary. Any heap that earlier tests freed is often still mapped in the allocator, so it counts toward the virtual size at the moment the limit is taken. The allocator can hand those pages back out without asking the kernel for more address space. So the 16 MiB headroom sits on top of an unknown pool of reusable memory, and the reader can finish. Shrinking `text` cannot fix this, because the bloat comes from other tests.

The limit needs to be applied in a process with a known, small footprint: a freshly started copy of this same test binary that runs only this test. I find the executable through `/proc/self/exe` and run it through the project's `test::runTool`, with `test::shellQuoted` around the path. I pass the file path in an environment variable, `VELORIUM_MPS_MEMORY_TEST_FILE`, and add a `--gtest_filter` naming just this test. At the very top of the test body, before the sanitizer skip, the test checks that variable. If it is set, the test calls a `[[noreturn]]` helper that sets the limit, reads, and calls `_exit` with the outcome. That way the copy never generates a file or spawns a copy of its own. The `_exit` also skips gtest's own reporting, so the exit code is purely the outcome. I considered keeping the fork and trimming the heap with allocator calls, but that ties the test to one allocator and still guesses. Re-executing removes the inherited state entirely.

The outcome codes become a small enum so that the parent and the copy agree. `kFailedWithMessage` has to stay 0, so that a clean exit means success. With the fork gone, the old default of 3 ("died") has no real path, so the helper starts from `kExceptionEscaped` and the `catch` simply leaves it there. Any other exit code, including a crash or a kill, now counts as "the copy died". The assertion message lists the codes and includes the copy's captured output. I still need to check how `runTool` reports a process ended by a signal, to be sure it cannot come back as 0. The `text.clear()`/`shrink_to_fit()` lines and the `sys/wait.h` include are no longer needed.

Edge cases. In the sanitized build the parent skips before spawning, so no copy ever runs with the sanitizers' huge reservations. The environment variable is only present in the copy's environment, not in the parent's, so a normal run never takes the reading branch. Shell quoting matters because the scratch directory path could contain spaces. Reading `/proc/self/exe` ties the test to Linux, like the `/proc/self/status` read it already depends on.

The test should pin down a single thing: in a fresh process, capped at its starting size plus 16 MiB, reading the large file yields no model, logs the out-of-memory message, and lets nothing escape. That result must hold whether the test runs alone or after the whole suite. The header comment should say why a fresh copy is used and not a fork.